The EICAS currently reads the FADEC's internals directly as public fields: the thrust rating, the ATTCS reserve-arm flags, the rating N1, the commanded N1 per engine, the ITT limits, the DC bus 2 power flag, and the engine's active channel. Because those fields are public, tests and display fixtures also write to them, which can put the FADEC in states it could never reach by itself. The FADEC's state should only be changeable through its own logic. The EICAS should keep drawing exactly what it draws today, but it should do so through read-only access.

The EICAS drawing code pulls FADEC state straight from public members. ittCautionShown compares fadec->thrustRating against the takeoff and alternate-takeoff ratings. drawRatingLine shows ATTCS when both reserveArmed entries are set, and it formats ratingN1 with "%2.1f". drawDials uses engine->activeChannel to pick "A" or "B". It also places the commanded-N1 bug from commandedN1[e], clamped to 110, and the reference marks from ratingN1, clamped to 100. drawIttSection takes ittLimit[e] and falls back to 948 when there is no FADEC, and drawVibration checks bus2Powered. None of this writes anything back, so the EICAS only needs read access.

The FADEC is being reworked so that its state sits in private trailing-underscore members such as thrustRating_, bus2Powered_ and reserveArmed_. Its state is then only reachable through const accessors. Writes go through operations like selectThrustRating or setThrustLever1. The point is that fixtures can no longer poke thrustRating or bus2Powered into combinations the FADEC logic would never produce. The display fixture now gets a climb rating by going airborne at 5000 ft, stepping, and calling selectThrustRating. The flight-director test selects the continuous rating through the same call and asserts it took effect before pressing TO/GA. Once the fields go private, every reader has to switch to accessor calls, and the EICAS is one of those readers.

The alternative would be to keep a few fields public just for the display, or to make the EICAS a friend of the FADEC. Either would leave the same write hole open and tie the display to the FADEC's internal layout. Using accessors keeps the EICAS a pure reader, and the changes stay small: each field access becomes a call, and array accessors are indexed the same way as before. commandedN1()[e], ittLimit()[e] and reserveArmed()[0]/[1] should return the arrays, probably by const reference, so indexing with e behaves as it does now. I still need to confirm the exact return types in the FADEC header. The std::min calls pair the result with 110.0f and 100.0f, so commandedN1 elements and ratingN1() must still be float. The engine's activeChannel also becomes a call. That means JetEngine gains an accessor too, which I need to check in its own header.

The behaviour at the edges stays the same. The null-FADEC guards remain as they are: ittCautionShown short-circuits on a null pointer, and the ITT limit still defaults to 948. The isfinite checks on the target and on ratingN1 are unchanged, so a NaN rating still suppresses the reference marks. The ATTCS caption still needs both engines armed, not either one.

For tests, the EICAS renders should come out pixel-identical to before, now driven by FADEC states reached through real operations. The busiest-state snapshot reaches CLB through selectThrustRating in flight, so the rating text and the ITT caution shown outside the takeoff ratings get exercised legitimately. It sets no ATTCS arm and no DC bus 2 power directly any more, so whether ATTCS and the vibration bars appear there depends on the FADEC's own logic. I should check that against the reference image. Any FADEC tests that wrote fields directly must move to accessors and operations, as the startup and lever-limit tests already do.